When a local help page is missing, the "No se encontró el archivo" message shows the path as it was pulled from the file URL rather than the file that was actually checked. The message should name that real file in the platform's own separator style, so users can find it.

Right now openbronswer resolves the target into file through systemPath and checks that file for existence. The dialog, however, builds its text from QString::fromStdString(*path), the path as parsed from the URL. The user is told about a string that is not the one that was looked for. I want the message built from file itself and passed through QDir::toNativeSeparators, so it matches what the existence check used and reads naturally on each platform. Reformatting *path by hand would still leave it out of step with systemPath, so I am not doing that.

The test for a missing local page must change to match. The input URL mixes separators ("help\\index.htm"). The expected text should be built as QDir::toNativeSeparators(dirText() + "help/index.htm") rather than a hard-coded backslash form. That way it holds on Windows and elsewhere, assuming systemPath turns the backslashes into forward slashes, which I still need to confirm. The test file needs QDir. The test should still check that one Information dialog with the Yes button appears and that nothing is opened.